When a card's volume disappears while the card is parked and waiting for an answer (project, choice or name), the card is dropped in the app, but the page never learns of it. Its question and tile stay visible and can get in the way of the next card's question. The page should be told which cards were given up, each by its tile id and source, so it can close them.

Right now geparkte_aufgeben walks the states wartet_auf_projekt, wartet_auf_wahl and wartet_auf_namen. For each it calls karten->aufgeben(z, wurzel) and returns nothing. The drive watcher calls it when a volume vanishes and then sends only "ejected". Once the records are gone, nobody can tell the page which tiles to remove. I want to collect each matching card before it is given up, while the lock is still held. A card matches if it is waiting in one of those states and pfad_enthaelt(wurzel, quelle) holds. Each collected card carries its source and its tile. I return that list so the watcher can send a "karte_aufgegeben" event per card before "ejected". Building the list afterwards won't work, because the records no longer exist by then.

The tile has an edge case. A card that has been read has its own kachel. One that hasn't still shows under its source's "vol:" tile. So when kachel is empty I fall back to "vol:" plus utf8_ersetzt of the path. The test should park cards at the root itself, at two paths below it, and at an unrelated volume. It should set a real kachel on one of them and compare a sorted list of pairs: only the three under the root come back, the read card with its own tile and the others with "vol:" tiles. The existing checks of what stays running and waiting stay as they are.